The cross-reference lookup gives the wrong answer when an incremental update frees an object or gives it a new generation. A query for the old (number, generation) still returns the older section's offset. A viewer would not show that object, so it should not be found.

Lookups also hash object numbers. A crafted file whose numbers all land in one hash bucket makes reading quadratic. Lookup time should stay bounded whatever numbers a file uses.

Today `find` builds an `unordered_map` keyed on (number, generation) and keeps the first in-use entry for each key. An older section's in-use entry therefore survives a newer section that frees the object or gives it another generation. The fix is to decide per object number: take the first entry for that number in list order, the first of two even within one section. Return its offset only when it is in use and its generation matches. Object 0 stays unfound.

The hash, `number * 65599 + generation`, can be chosen by the file, so a file can pile every key into one bucket. The benchmark builds exactly that. Swapping in a better hash would still leave a chosen-input worst case. Instead I keep `m_newest`, a vector of `uint32_t` positions into `m_entries`, one per object number's first entry, sorted by number. Lookups binary-search it. It is rebuilt lazily under `m_indexValid` just as the map was, and `<unordered_map>` goes. Storing positions as 32-bit probably assumes the entry count fits, which is worth checking where entries are added. Sorting has to keep the first occurrence of each number, so I need a stable sort or position as a tie-break.

The test should cover several cases:
- an object freed in the newest section
- an older generation hidden by a newer one
- a duplicate within one section, where the first entry wins
- object 0
- a missing number
- a number above 2^31
- `clear()` invalidating the index